When a tree copy meets files with several names (hard links), it remembers the first copy of each so that later names can be linked to it. Today every such entry stays in memory for the whole run, even after all of a file's names have been met, so memory grows with the number of multiply-named files in large trees. Separately, reopening a made destination folder fails when that folder (or one on the way) cannot be read, although reading is not needed to reach it, so linking later names breaks needlessly. Both should work.

Right now CopyOne records a TFirstCopy in firstCopies_, keyed by source device and inode, whenever st.st_nlink is above 1. LinkToFirstCopy looks it up and fills entry.Source and entry.Made from it, but it never drops the record, so the map holds one entry per multiply-named file until the copy ends. The source's link count tells me how many other names the file has: st_nlink - 1 after the first. I'll store that count in the record as NamesLeft, decrement it on each successful link, and erase the map entry when it reaches zero. I decrement only on the path that returns true; failures return earlier, so the record stays, which seems right since the name wasn't served. If some names lie outside the copied tree the count never reaches zero and the entry just lives to the end as it does today, which is harmless. If the link count changes during the copy, erasing early would only make later names fall back to being copied again, I think, which needs a look in the caller.

OpenMadeFolder walks from dest_.StartFd() name by name with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_RDONLY demands read permission on each folder, yet the descriptor is only used to descend and to reach the target. Switching to O_PATH keeps O_NOFOLLOW and O_DIRECTORY behaviour but needs no read right. I should check that whatever uses the returned descriptor (linkat with it as a dirfd, probably) accepts an O_PATH descriptor; as a directory fd for *at calls it does. The comment on the member should say it opens as a path only.

Tests should pin down that a file with three names in the tree ends up as three linked names and that its record is gone afterwards, and that linking works into a destination folder whose parent lacks read permission.